The list layout header, its implementation and its tests do not match the project's formatter. Trailing comments are padded into hand-aligned columns, and some signatures, one-line function bodies and case labels are laid out differently. The files should be reformatted so the formatter check passes and later diffs hold only real changes.

In the ListLayout struct, the trailing comments on imageWidth, alignment, count, perRow and perColumn are padded with extra spaces so they line up in a hand-made column. The formatter wants two spaces before a trailing comment, or aligns it only within a run of consecutive commented lines. The other files the formatter touches have similar differences: the one-line CeilDiv body, the wrapped HitTestItem signature, case labels at switch indentation in NavigateKey, and aligned comments in the test tables. I will run the formatter over all of them rather than hand-tune spacing, so the result matches what the format check expects.

Only whitespace and line breaks change, apart from the extra comment marker where one test comment is split across two lines. No member, default value or comment text changes, so the layout math and hit testing behave as before. The existing ListLayout tests should still compile and pass unchanged. The formatter check itself is what confirms the files now conform.